The heart attack and cholesterol results give a ten-year risk as a bare percentage. Nothing tells the reader whether that figure counts as low, moderate or high, or where that grading comes from. Both calculators should show one line naming the risk's band, such as "23 %: high risk (over 20 in 100)". The on-screen result and the kept result should both carry it, and the notes should cite the source of the bands. Without it, people read a number they cannot place.

Today cholesterolReport builds its total reading with report::totalReads(result.total, riskPhrase(result.risk)). cholesterolOutlook passes riskPhrase into report::ageQuizOutlook. The notes are the model note, the ages note, HeartNote and EstimateNote. When the unit is mmol/L, the mmol note goes in at end() - 1, just before the last note. The report has no place for a band, so I am giving ResultReport an optional band phrase. A shared bandLine(Risk) sets it in both the heart attack and cholesterol reports, so the two calculators grade risk the same way. Keeping the band as its own field, rather than folding it into resultTexts, lets the glance give it its own strong-font label with the band source as tooltip. It also lets the document place it under a "Your result" heading.

In the cholesterol calculator I am also changing the reading and the outlook from riskPhrase to percentPhrase. My probable reason is that the band line now carries the wording around the figure, so the reading should stay a plain percent. The heart attack reading keeps riskPhrase, so the exact split between the two phrases still needs a look. For the notes, I am putting bandSource() right after the ages note. The mmol note is still inserted at end() - 1, so it still lands before EstimateNote, because the new note sits earlier in the list.

The edge cases are the risk bounds: exactly, fewer than, or more, and more than. A "fewer than" or "more than" figure at a band edge must still fall in the right band. The test should read rows from a table giving calculator, percent and bound, and check both riskPhrase's text and bandLine's text. The outlook test should also pin whether the yours and low-risk figures are marked as part or whole.